The bar's hot key (Ctrl+Alt+W) only toggles the bar when it is delivered through the bar's own settings path. A user who presses it anywhere in the system, with another window in front, gets no response. The key should show and hide the bar from anywhere, as a global shortcut is expected to.

The existing test, TheHotKeyOfTheSettingsTogglesTheBar, exercises the hot key at the settings level. It probably never goes through the operating system's keyboard input, so it can pass even when no system-wide hot key is registered. The fix probably means registering Ctrl+Alt+W with the system when the bar launches and toggling visibility when the registration's notification arrives. The registration should likely be released on shutdown or when the settings change. That code still needs a look, since I only know the behaviour is missing for real key presses.

To pin this down I want a test that synthesizes the keystrokes the way a user would: SendInput with Ctrl, Alt and W going down, then up in reverse order, asserting that all six events were queued. Delivery is asynchronous, so the test has to pump messages for a while with Application().ProcessMessages and a short Sleep in a loop before checking. Pressing once after Show must hide the bar, and pressing again must bring it back, so the toggle works in both directions rather than only hiding the bar.